When a map is initialised with names whose spelling differs from the map files, such as "south" instead of "SOUTH", "utm", "grs_1980" or "gda_1994", the names pass the check but their blocks are never found. The map then silently lacks the hemisphere, projection, ellipsoid or datum-shift values. Names read from raster headers with a trailing carriage return or spaces go wrong in the same way, and for the state this also affects which lists the zones and hemispheres are checked against. Names should be accepted regardless of case and trailing whitespace, select the right blocks, and be stored in the spelling the map files use.

Today `read_map_blocks` uses the given names almost verbatim. `flocal_chooseName` returns the caller's string when it is non-empty, else the first entry of the list read so far, and that string goes straight into block keys like "hemisphere_" plus the name. The blocks are keyed in the files' spelling, so a hemisphere of "south" for UTM-GLOBAL is accepted (the existing test says so) but finds no block, and `mY0` stays unset. The stored name is also the caller's spelling, so `mHemisphere` ends up as "south".

Trailing whitespace is a second source of misses. `read_map_info` cuts the state at its first '\r' before building the file path. It then hands the original `theState` to `read_map_blocks` and compares that against "GEO-GLOBAL" with `strcmp`. So "UTM-GLOBAL\r" opens the right file but asks for the block "state_UTM-GLOBAL\r". Probably the zone and hemisphere lists are then never loaded, which would explain why a bad zone or an "EAST" hemisphere is let through in that case. The other names can carry "\r", "\r\n" or spaces from a header as well.

I want one normalisation, `fdfMapNameForKey`, that strips trailing space, tab, CR and LF, with null treated as empty. It only trims the end, because a leading space is not something headers produce, and " NONE " must still be refused. I expose it outside the anonymous namespace because other code probably needs the same rule; I still need to check that it is declared in the header. For case, I resolve the trimmed name against the list the state file provides. An exact match wins, then the first case-insensitive match via `fdfStrICmp`, and otherwise the name stands as given. I prefer this to upper-casing the input or making the block lookup case-insensitive. The list is where the files' spelling lives: names like "GDA_1994" or zone names need not be upper case, and the resolved spelling also feeds `get_projection_code` and the composed "zone_<projection>_<zone>" key. Preferring the exact match keeps a list with two spellings deterministic.

`flocal_chooseName` becomes string-valued and returns an empty string when there is neither a given name nor a list entry. Each `if` in `read_map_blocks` then tests for non-empty instead of non-null. The copy-before-read comment still holds, and returning a `std::string` by value makes that copy explicit. The state is trimmed too, so the block key and `mState` come out clean. In `read_map_info` I trim after the CR cut, before the folder check, so the check sees the name actually used. I pass the trimmed state down and compare it against "GEO-GLOBAL" as a string.

The fallback for a state without a hemisphere list has to follow the same rule. It used to set "NORTH" only when nothing was given and otherwise left whatever was stored. Now the given hemisphere is trimmed and spelt against {"NORTH", "SOUTH"}, so "south" ends up as "SOUTH" there too, and it still falls back to "NORTH" when nothing is given.

The tests need to pin down that mixed-case and CR-suffixed names produce the files' spelling in every field: state, hemisphere, projection with code 2, zone, ellipsoid and datum shift, e.g. on AUSTRALIA with "gda_1994". They also need to show that the blocks were really read, by checking `mY0`, `mX0`, `mK0`, `mCm`, the ellipsoid's `mAbl[1]` and `mDsp[8]`. The existing lower-case hemisphere test changes to expect "SOUTH" and the southern `mY0`. Another test should show that "UTM-GLOBAL\r" and "UTM-GLOBAL \r" still refuse zone "99" and hemisphere "EAST" with code 70000.